The post office can call its log sink while a thread still holds the post office lock. This happens, for example, when status lines are written from inside the queue-advance path, where the lock is held recursively. A slow sink, or one that reaches back into the post office, then stalls or blocks mail handling. Log lines should reach the sink only after the lock is released, still in the order they were made.

Today writeStringToLog takes fLock only long enough to copy fLogPtr, then calls the sink after its own guard ends. That release is an illusion. fLock is a recursive mutex, and most lines come from code that already holds it, such as queue advancement and reports arriving from inside. So the sink usually runs with the post office locked. Dropping the local guard would change nothing. Handing lines to another thread would mean a new thread and more ordering trouble.

My plan is to queue each line and flush the queue on the outermost release. For that the lock has to know who holds it and how deep. I'll wrap the recursive mutex in a small lock type that records the owning thread and runs a callback when the depth returns to zero.

fLogPtr and the pending queue move under their own mutex, fLogLinesLock, so setLogPtr no longer touches fLock. A writer mutex, fLogWriterLock, stops two flushing threads from interleaving batches. The flush loops until the queue is empty, because lines can arrive while a batch is being written. Lines flushed while no sink is set are discarded, as they were before.

A test should use a sink that asserts lockHeldByCurrentThread() is false on every call. It should also check that lines logged inside nested lock scopes appear only after the outer release, and in their original order.